Everything in the project sits in the one flat namespace `quillow`: the search layer's row types, the archive readers, the output layer's ordering and writers, and the base helpers all share it. From a call site you cannot tell which layer a name belongs to, and two layers could easily define clashing names. The ordering code now lives in its own output namespace, and the search types and readers live in a search namespace. The ordering tests should build against that layout and say at each use which layer a name comes from, with no change to what the tests check.

The ordering header now opens `quillow::output` instead of plain `quillow`. `kSortKinds`, `RowBefore`, `SortRows`, `ColumnClickKind`, `ModifiedMinutes` and the `TextCompare` type live there. Its declarations name `search::ResultRow`, so the row types have moved into `quillow::search` too. The sorting source follows the same pattern. It calls `base::FoldAscii`, which suggests the ascii helpers sit under a `base` namespace as well. The ordering test file still names everything bare: `ResultRow`, `RowKeys`, `SortRows`, `RowBefore`, `TextCompare`, `kSortKinds`. Those lookups will not resolve any more, so the test stops compiling. That is the whole need here. No behaviour changes.

The shortcut the code itself offers is a pair of using-directives at the top of the test file, `using namespace quillow::search;` and `using namespace quillow::output;`. That would be a two-line fix. It would also undo most of the point of the split, which is that a reader sees which layer each name belongs to. The hostile-names test is already being rewritten with explicit `search::` and `output::` prefixes, as in `search::formats::ReadZip` and `output::WriteHtml`. I'll match that so the tests read alike. The test code probably sits inside `namespace quillow` around its anonymous namespace. If so, the short `search::` and `output::` prefixes resolve without spelling out `quillow::`. I should check that before relying on it.

Concretely, the helpers `KeyOf`, `DosWords`, `SetKeysFromTexts`, `MakeRows` and `TagOf` take or return `search::ResultRow` and `search::RowKeys`. Every call to the ordering functions gets `output::`, and the loop bound becomes `output::kSortKinds`. The local `Date` and `Time` constexpr helpers belong to the test and stay unqualified.

A few spots need care beyond adding the prefix. The pointer-to-member in the many-rows test must be spelled `std::string search::ResultRow::*tag`, with both `&search::ResultRow::ratio` and `&search::ResultRow::size` qualified. The reversed `output::TextCompare` lambda is passed to the three-argument overload of `SortRows` and the four-argument overload of `RowBefore`. Those overloads still exist in the output namespace, so overload choice is unchanged. The longer names push several `EXPECT_FALSE(... RowBefore ...) << ...` lines and the `tag` declaration past the line limit, so I'll wrap them the way the formatter would. That keeps the file tidy under the existing format check, if there is one.

Argument-dependent lookup might let some bare `RowBefore` calls compile anyway. The argument type lives in `search`, though, not `output`, so ADL would not find the output functions. Either way I don't want to rely on it. Explicit qualification is clearer and does not hinge on where `TextCompare` is declared.

Nothing about the expectations changes. The documented order for each of the 12 kinds, the stability checks through the tag column, the "no kind leaves search order" cases for 0, 13, -1 and 1000, the column-click toggling and the DOS minute arithmetic all stay exactly as they are. The test should keep pinning down what it pins today. `SortRows` and `RowBefore` must agree, rows that compare equal must keep their input order, a caller-supplied `TextCompare` must actually be used, and invalid DOS dates and times must yield no minute. If the file compiles and every case passes unchanged, the move was purely structural. Other files that use these names, such as the GUI and command-line callers, probably need the same treatment. I'll grep for bare uses of them.